Most lines of a file list belong to no download, yet each one still goes through the full name lookup. Names are also upper-cased one byte at a time. Both paths should get faster without changing any answer. A line that does have candidates must never be turned away. Upper-casing must change only the ASCII letters a to z, never CP437 glyphs or the bytes beside 'a' and 'z'.

Today `NameIndex::Candidates` is the only way to ask about a line, so every list line costs a hash-table walk even though nearly none match. Resolve upper-cases the path and names with a byte loop, and the eight-bytes-at-once `Upper8` sits privately inside the name index source. I plan to move `Upper8` into a shared header with a `CopyUpper` that does whole words and then the tail. Resolve and the index can then use the same code. On top of that I will add a `MayFind` check: one filter bit per name, taken from the name's first eight upper-cased characters mixed with its length. I am choosing a one-sided filter rather than just making the table sparser, though I enlarge it too, because a single bit test per name length can end most looks before any slot is touched.

The tests must pin the one-sided promise. For every row of the existing index test, `MayFind` may only say no when `Candidates` finds nothing. One line with no download should be rejected outright. The word trick is the risky part. High bytes such as 0xE1, 0xFA and 0xC1 have low seven bits that look like letters, and '`', '{', '@', '[' and 0x7F sit just past the letter ranges. So the `CopyUpper` test runs every length from zero through the whole sample, crossing the eight-byte edge, at several start offsets. It compares each result with a plain byte-by-byte upper-casing.